Statement import and ledger matching bind fields of the packed ledger record to references: parsed values are written straight into the record through reference out-parameters, and keys are built from record fields with tuple and pair initialisers. On a packed struct the fields can sit at misaligned addresses, so these bindings are ill-formed or undefined behaviour and some compilers reject them. Import and matching need to build cleanly on every supported compiler and behave the same on every platform, with the same parsed values, keys and failure messages as today.

The statement parser fills a LedgerRecord while it reads each row. In the trade path it passes record.market to market(), record.price to number(), record.fee to fees() and record.amount to amount(), all as out-parameters. The dividend path does the same for price and amount. subscriptionOf builds a std::tuple with braces straight from record.market and record.quantity. LedgerRecord is packed, so each of these binds a reference to a field that may not be aligned. That is undefined behaviour, and compilers warn about or refuse taking such a reference. The tuple case is less obvious: the braced return still goes through the tuple's converting constructor, which takes its arguments by reference.

My fix is to read into a properly typed local (std::int32_t or double, starting at zero) and then assign it to the record field. Plain assignment to a packed member is fine, because the compiler emits the unaligned store itself. For the tuple, I copy market and quantity into const locals first. stockCode is already read through fieldBytes and turned into a std::string, so it can stay as it is. I could remove packing from LedgerRecord instead, but it probably mirrors an on-disk or binary layout, so I leave the struct alone. The early returns keep working: if a helper fails, the record field simply stays unwritten. That matters little, because the failure aborts the row anyway.

The same pattern exists elsewhere. keyOf and stockOf in the matching code build a tuple and a pair from r.date, r.market, r.type and r.quantity, so they need the same copy-first treatment. I should also search for other places that pass record fields by reference. Tests should pin down parsed market, price, fee and amount for buy, sell and dividend rows, including the derived dividend price (amount divided by quantity when price is 0). They should also check that subscription and record keys compare the same as before.